The rule for which second action may follow a first scan action is written out several times with raw numbers. Deny, quarantine and delete allow no second action, and clean is followed by quarantine. Each copy can drift from the others. The rule should live in one place, read by name, and a test should pin it down so the copies cannot diverge.

Today the config converter has SecondAfter and the custom-action setter has SecondFor. Both return "undefined" (255) when the first action is 0, 2 or 4. They return quarantine (2) when the first is clean (3), and otherwise keep the configured second action. The verdict code repeats the "final action" check inline as 0, 1, 2 or 4, and map_action returns bare numbers. I'm moving these to one shared actions header with named SE_ACT_* constants, a zorb_action_is_final predicate and zorb_second_action. The callers drop their local copies and constants. The verdict lambda becomes "final or SE_ACT_CODE_1", which keeps code 1 denying without calling it final.

The test sits in the existing test file, after the anonymous namespace. It should pin each branch: deny, quarantine and delete give undefined and are final. Clean gives quarantine regardless of the configured value and is not final. Bypass and code 1 pass the configured action through. Undefined passes undefined through and is not final. The first parameter is unsigned and the others are uint8_t, so EXPECT_EQ is probably fine across these types. Each failure should stream the first action so a bad row is easy to find.